The results workbook's sheet is larger than it needs to be. Every cell carries its full reference (column letters plus row number), even when it comes straight after the previous cell in the same row, where a reader infers the position anyway. These references make up a sizable share of the sheet's bytes, which slows writing, compressing and opening big tables. Leave out the reference wherever a reader can work it out, keep it wherever a gap makes it necessary, and keep the unpacked sheet complete, with every row and cell where it belongs.

Right now AppendRow passes row1 to xlsx::AppendCellStart and xlsx::AppendInlineString for every cell it writes. That includes shared strings, inline names, integers and decils, and numbers. So each cell starts with a full r attribute. Cells are skipped when a field is null, when a name is empty, or when there is no region string. A skipped cell leaves a gap, and the cell after a gap has a column a reader cannot infer.

The spreadsheet format lets a cell omit r, and readers then place it one column after the previous cell, or in column A when it is the first cell of a row. I plan to have AppendCellStart treat row1 == 0 as "no reference" instead of adding a separate flag. Rows are 1-based, so zero is never a real row, and AppendInlineString keeps its signature. Inside AppendRow, a small lambda tracks the next expected column, starting at 0. It returns 0 when col matches that column and row1 otherwise, then sets next to col + 1. Every write path has to go through it, including the shared lambda. If one path skipped it, next would be stale and a later cell could keep a reference it could have dropped. The first cell of a row omits r only if it sits in column 0, which matches the reader's assumption of column A. The header row probably has its own writer and still needs a look.

A test should build a large table with nulls and varied text and unpack the sheet with its checksum verified. It should count rows and check that the last row's text is in place. The sheet's bytes should also be the same however many threads build the pieces.